A picture property on a component is lost when the form is written out. If an image control holds a bitmap, an icon or a metafile and the form is saved to text and read back, the graphic is simply gone. Pictures should survive a form round trip. The kind of graphic and its exact contents should come back as they were. A picture with no graphic, or an empty one, should add nothing to the form. Form data naming an unknown graphic kind, or claiming more bytes than the data holds, should be refused with an error rather than misread.

Today TPicture can load and save files by extension and reports Width and Height from its held graphic. It defines no streamed properties of its own, so the form writer has nothing to write for it, and the graphic is lost. A picture's contents are not a published scalar. They are a polymorphic graphic with its own byte format. The natural hook is TPersistent::DefineProperties with a binary property, which keeps the existing form machinery in charge of framing and hex text.

I will override DefineProperties and call the base first. It will register "Data" with a reader and a writer, and write only when FGraphic exists and is not Empty(). The payload has three parts: a length byte followed by the graphic's class name, a 32-bit byte count stored little-endian byte by byte so it does not depend on host order, and then whatever SaveToStream produces. I considered choosing the class by file extension, as LoadFromFile does. There is no extension in a form, though, and the class name is what identifies the kind. On reading I match the name case-insensitively against TBitmap, TIcon and TMetafile. Any other name throws EInvalidGraphic with a new SUnknownPictureFormat message. The result goes through Hold, so OnChange still fires.

The byte count comes from untrusted input, so I check it against what is left in the stream before allocating a buffer of that size. A negative remainder counts as zero, and an oversized count raises EReadError. I still need to check that ReadBuffer throws on short reads when the length byte or count is truncated. The name length fits in one byte, and I cast it without a check. That is fine for the three class names, but longer names would be cut short. The header needs a declaration for the override and the two private helpers, and the source needs to include Filer.h.

The tests should put a picture inside a registered component. An empty picture should write no "Picture.Data". For a bitmap, an icon and a metafile, the text should round-trip to the same class and byte-identical saved contents. Hand-written form text with an unknown name, or with a count far past the data, should throw.